Nothing checks that the shipped demo project looks right in the two chart windows. Its description promises that the hourly window's tree lists every conveyor under its floor. It also promises that the per-minute window lists only the conveyors that have a chart. If the demo's project file or the tree building drifts, the demo quietly stops matching what it advertises. I want an automated check that opens the demo project in both windows and confirms the trees and the plant title.

The existing tests build both forms against the test's own project in dir_, which is the current directory. The forms probably read project/project.xml relative to the working directory when they are built. So I copy the demo's project.xml from CONV_DEMO_DIR into a fresh QTemporaryDir under project/. I switch the current directory there, build a TFormConvGraph and a TFormPGraph, then switch back to dir_.path(). I restore the directory before any QCOMPARE, so a failing assertion can't leave later tests reading the wrong project. The demo's text is cp1251 and the expected names are Cyrillic literals, so exact string comparisons also pin down that the project is decoded correctly, not just parsed.

The test should pin the structure the description states. In the hourly floor_tree there are two floors, the first is "Корпус дробления", and it has three conveyors. In the per-minute floor_tree the first floor keeps two conveyors. The second keeps one, "Конвейер К-4 (концентрат)". That is the filtering the description promises. PlantTitle should start with "Обогатительная фабрика". A prefix check is enough, since I only care that the plant name comes through.

Separately, in the chart base, mouse moves currently call Layout when the cursor is on the chart. That recomputes the scale label and repaints just to move the read-out. I move the read-out placement into its own PlaceCursorLabel, which both paths call.